The benchmark programs for pasting text and for the ICS feed each define their own console reporter. Each one records CPU time per run so it can print a ratio against a baseline after the runs, and the two copies have already drifted apart. I want the two programs to share one way of collecting CPU times and computing ratios against a baseline. The printed summaries should stay the same: the paste benchmark still shows cost per byte relative to the 64 KB baseline page, and the ICS benchmark still shows its one ratio.

Today the paste benchmark's local RatioReporter overrides ReportRuns. It strips everything up to the first '/' from the benchmark name, looks up that input's byte count, and stores adjusted CPU time divided by bytes in a per_byte map. The ICS benchmark has a nearly identical class that stores raw CPU time keyed by the full name. Both exist only to get numbers out after RunSpecifiedBenchmarks, and the paste version mixes that plumbing with knowledge of its own inputs. I am moving one reporter into a shared bench header that records adjusted CPU time by full benchmark name and offers a cpu_ratio helper. The byte arithmetic stays in the paste program, where the inputs are known.

In main I use a small per_byte lambda. It looks up "paste/" plus the name in cpu_times(), divides by inputs().at(name).size(), and returns 0.0 when the run is missing. That covers a --benchmark_filter that skips some inputs, and it avoids guessing names from a slash. The summary prints only when the baseline is positive, and it skips any input whose cost is 0. Iteration now follows inputs() rather than the map of runs that came back, so the order follows the container returned by inputs() instead of the reporter's map. That is probably the same if inputs() is itself a std::map, but I still need to check. The ICS program becomes a single cpu_ratio call guarded by r > 0. That assumes the helper returns 0 or less when either run is absent, so I need to confirm it behaves that way.

To check the work, I would run each program with and without a filter. The paste program should print the same relative table as before, with the baseline at 1.00x. A filter that drops the baseline should print no summary at all instead of dividing by zero or crashing.